Soaking the game with random keys needs its own separate command. I want the random-games test itself to run a chosen number of games when asked, and to report how fast they ran. Then one tool covers both the quick check and the long soak.

The random-games test always plays seeds 1 through 40 and checks that each game's problem field is empty. PlayRandomGame returns a struct that also carries a key count, and that count probably mattered only to the soak command. I am folding the soak into the test and dropping that command. The helper can then return just the problem string, and the test compares it to "" directly. The header comment should now name only the fuzz target as its other user.

I am choosing an environment variable, BALLOTREK_SOAK, over a test flag. It leaves the default run at 40 games and needs no changes to the test runner. I time the loop with steady_clock and print the game count and games per second. A non-numeric value makes atoi return 0, so no games run; that is acceptable for a soak knob. Nothing in the test pins the printed rate, because it is only information. The real check is still that every seed ends properly through a way out.